Bulk repricing and bulk changes of stock items go through the Qt SQL layer for every item. Each row re-binds every value by name, including ones that never change during a run, such as the run's mark, the error flag and the chosen texts. On large price lists this makes the runs slower than they need to be. I want these runs to read and write through the program's own SQLite statement layer instead. The results must stay the same: the same columns changed, the same mark format that later lookups match, skipped deleted items, and the same error messages.

Today the Scanner reads items in keyset batches. It prepares a QSqlQuery with "ID > :After ORDER BY ID LIMIT :Limit" and, for every batch, re-binds the condition parameters with a colon prefix, then After and Limit. It then runs exec, copies the rows through QVariant conversions in readRow, and calls finish. The byIds path does the same for each marked ID. The repricing and bulk change updates bind every parameter by name inside the per-row lambda and run through s.company.execPrepared. Most of that work repeats for every row and produces nothing new.

I am moving all of this onto Statement. SQLite keeps bindings across a reset, so I can bind the constant values once, right after the statement is built. For repricing that means Znacka, Chyba, SazbaDPH, CenSkupina, Zaok, SDPH, Prepocitat and TypHodnoty. For the bulk change it means Znacka and the cut texts. I look up the parameter indices once, and each row binds only what depends on the row: the recalculated prices, Identif and ID. In the scan, Limit is bound once and only After changes per batch. I could keep QSqlQuery and just hoist the binds, but the Qt driver's own per-exec overhead would stay. Statement already has typed binders, so the switch is small.

The condition map is the one awkward spot. Its values are QVariants: booleans, integers, numbers, texts and date-times. So Statement needs a binder that dispatches on the variant type the way the Qt driver does, and binds NULL for an invalid or null value. Date-times go through bindDateTime, which writes the ISO form with milliseconds. That matters for Znacka in particular: the mark written here has to be found later by conditions bound through QSqlQuery. readRow now uses integer, text and real. SDPH becomes integer != 0 in place of a QVariant toBool.

Error handling changes shape. There is no separate exec before stepping any more. In the scan I step with next() until it stops and then check ok(). I am relying on the statement being able to run again after it runs dry, once After is rebound; that needs a look in Statement. In byIds I read at most one row, so I call reset() explicitly and check ok() after it. A marked item deleted in the meantime still just bumps m_done. Since ID is the only parameter there, I bind it by position 1. On an update failure, result.lines now takes update.error() in place of lastError().text(). Whatever execPrepared did beyond executing still needs a look, so that nothing it provided is lost.

Some edge cases matter. I look up indices for parameters that may be absent from the SQL, such as NakCena when it is not set, or Identif when identifiers are off. I only bind those when the matching option put them into the SQL, so the lookups stay harmless. Null strings still become empty strings for CenSkupina, the texts and Identif. The values list in the bulk change becomes pairs of column name and text, because the colon prefix is no longer wanted.

For tests, the existing repricing and bulk change tests should pass unchanged. A new test covers the run over marked groups: it shows each group while working on it and ends back at the user's group with the marks cleared. I also want coverage for a batch size smaller than the item count, so that paging across the After boundary is exercised. I want a scope whose conditions carry booleans and dates, a marked item deleted before the run, and a check that the stored Znacka matches a later lookup by mark.